The numpy helpers header has drifted. Several places import numpy and take np.asarray of a user value under their own catch of the Exception family: the response's flattening, the z model's matrix check and the 'A' and 'e' checks of 'extraconstr'. Each copy is written slightly differently, so their error handling can silently diverge. The response path also spells out its own "genuine numpy and a list of plain numbers" shortcut. The header also declares a coercion struct and reader that belong with the coercion code. I want one shared form of each of these paths, with no change in behaviour or refusal messages.

Today numpy_flat opens a host::catch_exception, imports numpy, calls asarray(np, x), and then either returns an empty list or calls the caller's flatten, all inside that catch. as_matrix does the same import and asarray inside its own catch. check_extra_constraints repeats it for 'A', and again for 'e', where it also needs np itself. All of them mean the same thing: import numpy, convert the value as numpy_input would hand it, and report the error that ended any of it, or nothing if it all completed. Because that is written out four times, a future change to how the value is handed to numpy or to which errors are caught would have to be made four times.

I'll put a template, with_asarray, in this header. It runs the import, the asarray and then a body(np, arr) under one catch_exception, and it returns that catch's optional error. The body runs inside the catch on purpose. numpy_flat already catches errors from size_is_zero and flatten, so keeping them inside keeps its behaviour. For the callers that only assign arr, or np and arr, the body cannot throw, so nothing changes for them. The body gets both objects as const references, so every caller can take what it needs, and the 'e' check can keep np without a second import. I considered a helper that only returns arr. It would not fit numpy_flat, whose work after asarray has to stay under the same catch, and it would make the 'e' check import numpy twice.

numpy_flat then becomes a thin layer over with_asarray that keeps its contract: nullopt with the error dropped, an empty list when the size is zero, and otherwise flatten(arr). as_matrix and the two extraconstr checks pass the error to refuse_from exactly as before, so their messages stay the same.

The second repeated piece is in extract_response. It calls try_import("numpy"), checks genuine_numpy, and then reads read_number_list into the cells. I'll name that read_list_in_place(np, x, out). It checks that x is an exact list first and that np is genuine numpy second, in that order, and then reads. When it answers false, out is left untouched. extract_response already checks for an exact list before this point, so the extra check costs it nothing. It does let other callers use the helper without checking first. When numpy is missing or replaced, genuine_numpy rejects what try_import gave, and the call falls through to the old road.

The Floats struct and the read_floats declaration come out of this shared header, and so does their entry in the header's table of contents, which gains the two new names. The comment already says they are defined in response_coerce.cpp. I still need to check that every user of them sees a declaration afterwards, probably one placed beside that definition, so the coercion code still compiles.

Tests should cover several cases. With numpy unavailable, the matrix, 'A' and 'e' checks must still refuse with their existing messages, and the response's array must still fall back to a list of an iterable. A value numpy cannot convert must give the same refusals. A flatten that raises inside numpy_flat must still give nullopt rather than escape. For lists of plain numbers, extract_response must still take the native path under genuine numpy. With numpy replaced by another module, it must not, and the cells must stay empty. An empty array must still flatten to an empty list.